Two checks in the environment-loads tests do not check what they claim. The month-copy loop compares the two-letter columns AB and AC against the wrong cell. The wait-text check searches between iterators taken from two separate calls to wait_texts(). Both checks should compare each row-6 cell with the same column in row 5 and reliably find the expected loading message.

In SourcesFillOneRowPerValidMonthInTheAnswersOrder, the loop builds the row-5 counterpart of each row-6 cell by replacing the character at index 1 with "5". That only works for one-letter columns. For "AB6" and "AC6", index 1 is the second column letter, so the comparison lands on "A56" instead of "AB5" or "AC5". It asserts nothing useful about those columns. The row digit is always the last character here, so I replace the character at position strlen(cell) - 1. That needs <cstring>. I also add <algorithm> for std::find. It holds as long as every listed cell has a single-digit row, which all of these do.

In ChosenRowsCarryTheirSavedCells, std::find receives ui_.wait_texts().begin() and ui_.wait_texts().end() from separate calls. The other test already copies the result into a const std::vector<std::string>, so wait_texts() probably returns by value. If so, the two iterators belong to different temporaries, and the search has undefined behaviour: it may pass, fail or crash at random. I follow the same pattern and copy once into a local named spread, then search that. This keeps the accessor as it is.

After this, the loop should compare each listed row-6 cell against the same column in row 5. The search should look only inside one vector for "共3条，正在加载第3条税源信息数据，请稍候...".